The frame view can't zoom, and there is no quick way to jump to a given frame. Large captures are cut off today. Users want zoom in, zoom out, actual size and fit-to-window, plus Go to Frame, on the View menu. These commands need keyboard shortcuts that work while the menu is closed.

This header holds the command identifiers as inline constexpr ints. The File and selection commands run up to ID_EXPORT_FITS at 32776, and the Edit keys sit in a separate high range. The View menu offers only toolbar and status-bar toggles, so there is nothing to route zoom or frame-jump commands through. The main frame dispatches by id in OnCmdMsg. Each new command therefore needs its own id. That means five new ones for zoom in, zoom out, actual size, fit and go to frame. I number them on from 32777 through 32781 so they stay clear of the existing ids and of the Edit range.

The main frame then builds the View menu items from these ids. It gives them shortcuts: Ctrl++ and Ctrl+= for zoom in, Ctrl+-, Ctrl+0, Ctrl+9 and Ctrl+G. It adds the actions to the window so the keys work while the menu is closed. It sends the zoom ids to the frame view. Go to Frame probably gets its handler elsewhere; that still needs a look. The startup test should pin down the menu texts and check that each key maps to its id.